Skinned dialogs are slow to come up under Wine. Every region update and every child walk turns into requests to Wine's server, and some of that work is thrown away or repeated. When the region is set on a dialog that is not visible yet, the "uncovered" area is still computed, including a query for the old window region, even though nothing gets repainted from it. The children are also walked and wrapped again after the first client paint, even when the frame's paint has just done that walk. I want this redundant work gone, with the dialog painting exactly as it does today.

Right now ApplyRegion always builds the uncovered region. It creates a rectangle of W by H, calls GetWindowRgn for the old region and ANDs it in when that succeeds, then subtracts the new region. Only after all of that does it check IsWindowVisible. That check decides whether RedrawWindow is called on the uncovered area. So for a dialog that is not shown yet, probably the case reached through ApplyRegionBeforeShow, the GetWindowRgn request and the region arithmetic are pure waste. Under Wine the GetWindowRgn request costs a server round trip.

I'll move the visibility check to the top and build the uncovered region only when the dialog is shown. Otherwise it stays null. Skipping only GetWindowRgn would not be enough, because the whole region is unused when the dialog is hidden. With that, the redraw branch tests for a non-null uncovered region rather than for visibility, and DeleteObject has to skip the null handle. The other paths stay as they are. If SetWindowRgn fails, it still deletes the new region. If the offset uncovered region is empty, it still skips RedrawWindow.

In PaintFrame, each call to Provider->WrapChildren walks every child and costs two requests per child. The member ChildrenRewrapped is meant to record that the children have been wrapped again since skinning. I'll set it right after PaintFrame's walk. The frame paints before the client, or inside its BeginPaint, so the walk after the first client paint can then be left out. I still need to confirm that the client-paint path checks this flag and does nothing else with it. When there is no Provider, nothing is walked, so the flag stays false and the client path keeps its own walk. Later PaintFrame calls still walk every time; the only saving is the client's extra walk.

A test should check three things. A dialog whose region is set before it shows causes no repaint of the windows below it. A shown dialog whose region changes still invalidates exactly what it stopped covering. The children are still wrapped, and still lose only the visual styles they hold, when the frame's paint is the only walk that runs.